When more than one coder thread is requested, encoding and decoding fail outright if the system refuses to start another thread. They should instead carry on with the caller doing all the work itself, and produce the same output as a single-threaded run.

Today CodeChannels takes the serial path only when Coder.threads is below 2 or there are fewer than 2 channels. Otherwise it creates CoderHelper with make_shared<HelperThread>() on first use. Starting the thread can throw std::system_error, so a system that cannot spare a thread turns a request for speed into a failed conversion. I want a helper start that returns null instead of throwing. Then this function uses the shared path only when both the counts allow it and a helper actually exists. Anything else falls back to code(0, 1). DecodeRecords needs the same guard, so the try/catch belongs once in HelperThread rather than at each call site.

Because the helper's task must not throw, I also move the DecodedPlanes resizing in DecodeRecords out of the helper's task and onto the calling thread before Run. Convert can start the helper once up front. PrepareOutput then shares it with the output instead of resetting it, since the input and output streams never work at once, and clears DecodedPlanes instead. A test should corrupt channel 1, the one the helper decodes. It should then check that a two-thread read mutes and counts the damage exactly like a single-thread read, with identical samples.